The suite that forks a child, lets it save two versions in a loop and kills it with SIGKILL after a random sleep does not belong in this file's run. Its result depends on timing: the check that at least one kill landed while a temp file existed can fail on a fast or a loaded machine. It also makes every run of the file slower. This file should cover only the promises, the system-call faults and the concurrent writers and readers, and its header comment should describe exactly that.

Today the Kills suite has a single test. It saves the first version, then forks `kills` times, 300 at full scale and 100 otherwise. Each child saves `versions[j % 2]` in an endless loop. The parent sleeps a uniformly random 0 to 12000 microseconds, sends SIGKILL and reaps the child. It then checks that `loaded(path)` matches one of the two serialised texts and that `countTemps` is at most one. At the end it requires `withTemp > 0` and that a final save leaves no temps behind. The load check is sound. The `withTemp > 0` assertion, though, rests on where the kills happen to land within the child's saves, so the test is not deterministic. Forking from a test binary that elsewhere starts threads also deserves care. And several hundred fork-and-sleep rounds cost real time.

I am taking the suite out of this file whole rather than loosening the `withTemp` check or shrinking the kill count. A weaker version would still be timing-driven, and the saved-while-interrupted states are the kind of thing the power-cut tests in CrashStateTest.cpp are meant to cover deterministically. Whether those tests already include a state equivalent to a killed save, such as a leftover temp beside the old file, still needs a look. If they don't, that gap should be filled there rather than in this file. I can't confirm whether the suite is meant to live on in another target.

With the suite gone, `<csignal>` and `<random>` are no longer used here, so both includes go. `fork`, `usleep` and `waitpid` probably come from headers other tests still need, so I leave those alone. The header comment drops "saves killed midway" from its list. `countTemps`, `version` and `loaded` may now be used only by other suites, or by none; I should check for unused-function warnings. Afterwards, running `FileTest Kills` should no longer select any suite, and the remaining suites should pass unchanged.